Two global record blocks, the subnet sets and the path records, each carry their own copy of the same "remember the highest record written since the last reset" wrapper, and the copies use different names. They should share one implementation so the logic lives in one place and stays consistent.

Today tinsieme_reti and tblocco_percorsi each derive from vettore_globale and override the non-const operator[]. They record the highest index handed out for writing, expose it, and let the reset code clear it. The only differences are the element type, the size constant and the names: toccati/dimentica_toccati for the sets, scritti/dimentica_scritti for the paths. The resets walk from 1 up to that mark and then forget it, relying on every record beyond it still holding its reset state. Two copies of that invariant can drift apart.

I'll put a generic class template next to vettore_globale. It takes T, N and BASE with the same defaults and forwards operator[], so each block becomes a using-alias. I keep the toccati naming, which means svuota_percorsi has to switch to toccati() and dimentica_toccati(). Any other caller of scritti() also needs a look. Only the non-const operator[] should raise the mark, and const reads must not. A test should pin that: write index k, read a higher one through a const reference, and check toccati() is k; then after dimentica_toccati it is 0.